The lobby window tests wait a fixed number of milliseconds for the event loop to catch up before checking what was painted or laid out. On a busy machine that wait is too short, and the tests fail for no real reason. The tests should instead wait until the pending work has actually been handled, however long that takes.

Right now, besides waitUntil, the helpers only offer spinEventsFor(ms), which pumps events for a fixed time. Tests that check "nothing was drawn" or "exactly these rows were painted" therefore depend on timing. If the machine is slow, an item view's pending layout timer or the posted paint events may not have run within 30 or 50 ms. I want a settle step that runs whatever is already due when it is called. Zero-time timers started earlier fire first, because timers that fall due together fire in the order they were started. So I start my own zero-time QTimer last, wait for it with WaitForMoreEvents, and then call sendPostedEvents to flush the paints those timers asked for.

I can't use QTimer::singleShot(0, …) here, because the zero-time static form is a posted call and not a real timer, so it would not be ordered after the existing timers. In the test rig, receive and some of the other call sites first wait until the lobby frame is no longer pending and then settle. The tests should prove that the checks still hold when the machine is loaded.